Several declarations and definitions in the cached resolver code, such as the pure virtual UpdateAutoIncrementFields, still wrap at a narrower width than the project's current formatter setting. Reformat them so they match that style and future formatting runs produce no noise. Behavior must not change.

The interface declares UpdateAutoIncrementFields as a pure virtual. Its parameter list is split across three lines, with oldRow pushed onto a second line and resolver onto a third. That is the wrapping an older, narrower column limit produced. Running the formatter at the current width would pull oldRow up onto the first line and leave only newRow and resolver on a continuation line. The implementations in TUpdateSQL, the generic resolver and the ADO resolver, the test file and a few constructors show the same narrow wrapping. So I am reformatting them all together rather than hand-editing one signature, which would leave the tree inconsistent.

This is purely whitespace. Signatures, parameter order, the override relationship and the documentation comments stay the same. The formatter also changes the spacing before trailing comments in the tests and collapses the empty constructor body into one set of braces. The existing tests should pass unchanged. No new test is needed; the check is that a clean build succeeds and a formatter dry run reports nothing left to change.